Perfective verbs whose imperfective partner is not formed by a suffix change get no aspect partner in the dictionary. An entry like durchlesen = прочитать should also list the imperfective читать, because that is the verb a learner needs alongside the perfective. We want prefixed perfectives to pick up their unprefixed imperfective. A bare prefix strip is unreliable, since the rest can be an unrelated verb (сказать: казать). So this should happen only when a third language independently leads from the German headword to that imperfective.

Today AddAspectPartners walks the spellings from AspectPartnerSpellings, which derive a partner from the suffix. It takes the first one that CodeMember codes as a verb of the same part of speech and the opposite aspect, and inserts it as a partner Translation. When agreement_ is present, it looks up Reached(c.headword) inside the loop to fill t.paths. That lookup only records how many third languages agree; it never decides anything. A pure prefixed perfective like прочитать has no suffix-derived spelling, so no partner is ever found.

My plan is to add, for perfectives, extra candidate spellings made by stripping one prefix from a short list: по, с, со, про, на, за, у, ис, о. These prefixes mostly make pure perfectives. I leave out вы-, при-, раз- and из-, because they usually make verbs of their own (выглядеть is not the perfective of глядеть). I require the lemma to be longer than the prefix plus four bytes, so that very short remainders are skipped. Unlike suffix spellings, the prefix-stripped ones are accepted only when paths_to returns at least one path. That is the guard against казать. Suffix spellings keep their old behaviour: they are taken even with zero paths. Suffix spellings come first, so they still win. I mark where they end with by_suffix and index the loop to tell the two kinds apart. I hoist Reached out of the loop into a map so both uses share a single lookup.

The test should use durchlesen → прочитать. It should check that прочитать is still listed, and that читать is added as a partner only when an English path reads → читать. With no agreement, читать must not appear.